The engine tests and the window tests each carry their own private helper for writing a file after making its folders. Some tests also declare their own do-nothing scan and Clean Now views, and build checked junk rows out of scan results by hand. These copies can drift apart, and each new test that scans and cleans has to copy them again. I want one shared set of these test helpers, available to both engine and window tests. The backup and restore tests should use it instead of a local copy, and their behaviour should stay the same.

Right now this backup-and-restore test file has its own anonymous-namespace `Put`. It calls `kv::CreateFolderPath` on the path and then `kvtest::WriteBytes`. The log-finding and restore tests use it to plant files before backing them up or after a move. The specify-folder window tests have a copy that is word for word the same. The create-task test skips the helper and pairs `CreateFolderPath` with `WriteBytes` by hand for each folder. That same test also declares two local classes: a `TScanView` that only collects rows, and a `TCleanNowView` that stays quiet and answers no. It then turns each scan row into a checked `TJunkItem` through `kv::JunkItemOf` in a loop.

The problem is duplication, not a bug. The behaviour is fine, but it lives in several places. Any test that wants to scan and then clean has to rebuild the same scaffolding.

The home for all of this is the junk-cleaner test support header. It already holds `Checked`, `Unchecked` and the trash helpers, and it sits in the `kvtest` namespace. I'll add `PutFile` there with the same body as `Put`. Inside that namespace it can call `WriteBytes` without qualification. The two views go there too, as named classes, `ResultsView` and `QuietCleanView`. `ResultsView` gets a `JunkRows()` method so the conversion loop is written once. The header then needs `<optional>`, `FunctionUnit.h` and `TSearchUnit.h` for the view interfaces and `JunkItemOf`. I could have made `Put` a free function in the general `TestSupport.h`. But `PutFile` depends on `kv::CreateFolderPath`, and it belongs next to the other junk-cleaner file helpers. Keeping it in the engine header also means window tests pull it in with one include.

In this file the change is mechanical. I delete the local `Put` and call `kvtest::PutFile` everywhere it was used. That covers finding the log in the chosen folder or its KVBackup subfolder, the byte-for-byte restore loop, the never-overwrite test, and the hostile-lines test. I need to check two things: that the header is already included here, since `kvtest::Checked` is in use, and that dropping `Put` leaves nothing else in the anonymous namespace that needs it. In the window tests I add the include, remove their `Put`, and switch `BackUp` to `kvtest::Checked` in place of a hand-built `{file, true, false}`. In the create-task test, `PutFile` makes each file's folder, so the separate `CreateFolderPath` calls for `junk\deep\` and `junk\excluded\` can go. `backup\` is still made explicitly, because no file is written into it.

No new behaviour needs a test. The existing tests have to pass unchanged. That includes the restore test that rewrites `taken.tmp` after the move, which relies on `PutFile` overwriting an existing file the same way `Put` did. The create-task job test still has to find exactly two rows. It must also clean with the same checked flag that `JunkRows()` now sets.